When another run of the program holds the data folder, a save today just freezes for up to two minutes. The user is not told why or whom it waits for, and cannot give up. A run that holds the folder can also show a message box, so the other run waits while someone reads it. Waits should say whom they wait for and let the user stop. Messages raised while the folder is held should come after it is let go.

The folder lock now loops on a non-blocking flock() every 20 ms, up to DefaultWait, and sleeps the thread with QThread between tries. In the GUI the window stops painting and the user gets no word. The lock code sits in guide_data, so it should not build a dialog itself. The right place is the services interface this header already declares for boxes and file names. I add a virtual wait there that takes the text to show, a retry callback and a limit, and reports whether the wait ended done, timed out or stopped. The base version polls silently, for runs with nobody to tell. The Qt services can override it with a modal progress dialog and a stop button, driven by a timer in a local event loop instead of a sleep. The shared polling helper and its interval move into this header, so the lock's own PollInterval goes away.

The second problem is boxes shown while the lock is held. In this header I declare a hold that nests. While any hold is active, ShowMessage, ShowLoadMessage and the flood limiter keep each message in order, and a question gets its DefaultAnswer. The outermost release shows them. A box shown on release may lead to a save, which holds messages again. So each message comes off the list before it is shown, and showing stops once a new hold begins. The hold count and the list also need a run-state reset.

Tests should cover these points. Scripted services record the wait text and can answer Stopped. Messages held across nested holds come out only after the last release, in order. A YesNo question asked while held returns its default and is still shown later.